When a mesh file has several textures that fail to load, only the first failure is reported. The rest are counted but never shown, so a missing texture can hide an unreadable one. Every failure should be reported. To avoid a flood of messages, failures of the same kind in one file should share a single message that also gives how many more there are.

Today the mesh loader records every texture that fails, so `gMeshStaging.failedTextureCount` counts them all, but it only speaks the first failure. With "Gone.bmp" and "Lost.bmp" both missing, the user sees one message, and a different kind of failure later in the file is never shown. One message per texture would fix that but could bury the user in dialogs for a mesh that points at a missing folder. So I group by kind. Each kind gets one message in its existing wording, followed by "N more like this in '<mesh>'." when others of that kind exist. A kind with a single failure keeps its plain text, so the earlier single-texture case in this test stays as it is.

The test needs a mesh with two missing textures and one unreadable one. I extend the two-material quad with an extra TexturePath line for a third texture. It should pin exactly two messages with their full texts: the not-found one naming 'Lost.bmp' plus "1 more like this", and the undefine error for 'Junk.bmp'. It should also pin a failed count of 3. The load must still return 0, and each failing slot must stay empty.